Qt's built-in dialogs (file open/save, print, print preview) come up in English, while the rest of the app's interface is Japanese. Those dialogs should appear in Japanese too, so the whole interface speaks one language and Japanese users are not dropped into English mid-task.

Right now main builds the QApplication, sets the name and version, and goes straight to the services and model. Nothing loads Qt's own translation catalogue, so the standard dialogs fall back to their English strings. The fix is to load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I do this only if load succeeds, because a Qt install without translation files should still run and just keep English dialogs. The translator has to live as long as the event loop, so it sits as a local in main, declared before exec, rather than as a temporary. I hard-code Japanese instead of following the system locale, because the app's own strings are fixed Japanese and the dialogs should match them.

While I'm here, I'm moving the command-line handling (open arguments.at(1) when more than one argument is given) into a helper, pobelo::openFromCommandLine. That lets it be tested without a running main. That helper still has to be written and declared. A test for it should check three cases: no argument opens nothing, one argument calls openFile with that path, and extra arguments after the first are ignored.